Running a system takes the save to restart from in two places at once. It is passed as a separate argument to the executor and is also recorded in the run's file plan. Nothing stops the two from drifting apart. That matters because the name checks and start probes read the plan's restart, while the executor restarts from the argument. The plan should be the one place that says what a run restarts from.

Today plan_run_files takes a restart and copies it into plan->restart. zrv_exec_planned takes both the plan and a separate restart string, and hands the string to prepare(). The driver passes st->save_file twice: once to plan_run_files, and again in plan_driver_files, which already sets plan->restart. It then passes it a third time to zrv_exec_planned. One field read by everything is less error-prone than keeping three copies in step. I drop the restart parameter from plan_run_files and from zrv_exec_planned, and have prepare() read plan->restart. zrv_exec keeps its public signature: it plans, then sets plan.restart itself before calling the planned executor.

The restart should keep its meaning. Null means a fresh run. Callers that build a plan without going through plan_driver_files must now set the field themselves. In zrv_exec that assignment has to come after plan_run_files, which no longer touches the field, but before execution. I include datafiles/start_probe.h here. The probe declarations seem to be moving out of the run_files header, so that include probably needs checking. A test should run through zrv_exec with a save and with null, and confirm the restart actually happens. It should also confirm the driver path restarts from the save the command line names.